The update check always reads the running program's version for itself, which ties it to the store helpers. It cannot be built or tested apart from them. It should compare against a version the caller hands in, so it depends only on what it is given.

Right now the UpdateCheck default constructor sets m_runningVersion from versionLogiciel(). That is the only reason the update check file includes "store/system_helpers.h". So a platform-level piece reaches up into the store layer, and nothing outside can choose which version it compares against. I'll make the constructor take the running version as a const QString& and mark it explicit, so a bare string doesn't silently turn into a check. I'm not adding a defaulted overload, because that would keep the dependency I'm trying to cut. The control-file URL still comes from configuredControlFileUrl(), and the timeout handling doesn't change.

Every caller now has to pass versionLogiciel() itself. That means TForm1::checkForUpdate, TForm19::bttnVerifMajEnLigneClick and each construction in the UpdateCheck tests. The header comment should stop naming versionLogiciel. Behaviour stays the same at those call sites. A useful test would build a check with a chosen version and confirm that "Newer" is judged against that version rather than the build's own.